Each time the sort result is redrawn, the sort panel waits for the exact order check over packet sets. On larger lists this stalls the window. The panel should show an order warning at once and refine it to the exact answer later, without ever blocking.

Today Display calls CheckOrder, which runs FindExactOrderChanges on the packet worker, and the notice waits for the result. GenerateCommands runs the same exact check again before it asks. I want the cheap FindOrderChanges result shown right away. When it finds no pair, that answer is already final. When it finds pairs, I run the exact check through std::async on its own thread and hand the result back with WhenReady. The exact run needs its own LineRecognizer, because the window's recognizer is not shared across threads. A run counter, orderRun_, drops answers that belong to an older redraw. A shownExact_ flag lets GenerateCommands reuse the exact answer when it has arrived. Until then, GenerateCommands falls back to the pairwise answer, which over-warns rather than let a change pass without asking.

The test should cover the case where the pairwise check warns but the exact check clears. In it, entry 10 denies port 22 first, so swapping entries 20 and 30 changes nothing. The sortNotice should become hidden within a generous wait.